The benchmarks carry two identical copies of the coroutine that binds an HTTP agent endpoint on 127.0.0.1 at an ephemeral port, reports the port through a promise, and serves connections until cancelled. One copy is private to the agent endpoint helper and another is private to a lookup benchmark. The same kind of duplication exists for chunked-body decoding across the test helpers. I want a single shared loopback-serving routine that every benchmark uses, so that a fix to binding or to error reporting only has to be made in one place.

Right now the agent endpoint helper defines `serve` inside an anonymous namespace. It takes the shared `EndpointState` and a `std::promise<unsigned short>&`, calls `bind_listener` on 127.0.0.1 port 0, and throws `std::runtime_error` with the rendered error if binding fails. Otherwise it sets the bound port on the promise and awaits `serve_connections`. The lookup benchmark carries a byte-for-byte copy of this. Because the helper's copy is file-local, the benchmark cannot call it. That is the cause of the duplication.

I'll move the function out of the anonymous namespace under a clearer name, `serve_loopback`, and declare it in the agent endpoint header with a short comment on its contract. The header then needs `<future>`, the asio `awaitable` header and `agent/http/routes.hpp` for `EndpointState`. The lookup benchmark drops its copy, includes the header, and calls `bench::serve_loopback`. Inside the helper, `start_agent_endpoint` keeps its thread and the catch of `std::exception` on cancellation. It only switches to the new name. I could instead have `start_agent_endpoint` cover the lookup case, but the lookup benchmark builds its own `EndpointState`, so sharing only the serve coroutine is the narrower fit. Along the same lines, the two test helpers' private `decode_chunked` copies go to a shared `test_support::decode_chunked`.

Behaviour should not change. The promise must still be fulfilled exactly once, before the server starts accepting, and a bind failure must still throw before the promise is set. A test, or simply running both benchmarks, should confirm that each one still gets a usable port and reaches the endpoint.